The program can only make tactile (3D) prints. There is no way to print on an ordinary ink printer, either the open document ("Print by ordinary printer(&9)" in the File menu) or a folder of documents marked in the print list ("Print by ordinary printer continuausly(&4)" in the Tools menu). Both should work the way the tactile prints already do. The single print should offer title, frame, hidden-dot, magnification and orientation options and remember them for the next run. The list print should give each file its own page, report any file that could not be read, and leave the open document and its unsaved edits untouched.

Today the print menus create the 3D-print dialog and the print list. The list emits PrintWanted when its execute button is pressed. In this test file, PrintTo is typed to TPrintJikkouForm. The continuous 3D-print test builds its edited document inline: it opens the window, puts an L dot at (10, 10) and marks the page modified. Ink printing needs the same plumbing and the same kind of tests, so these pieces have to be shared before they get copied.

On the application side, I plan to reuse the print list instead of adding a second one. It gets a printer kind, 0 for tactile and 1 for ink. That kind picks the window title and the execute button text, and the execute button emits either PrintWanted or a separate ink signal. The two Tools entries then differ only in that kind, so the save question, folder choice and thumbnail setup stay in one place. The ink dialog also has to read the listed files one at a time and name the ones it skips. I will move the 3D dialog's inline reading and skipped-file message into shared helpers so both dialogs behave and word the message the same way. Its orientation buttons should turn the main view through a signal the main window handles, and Escape in it should return to basic mode.

In the tests, PrintTo should take the common base of both dialogs, probably TactilePrintDialog, though I still need to confirm both forms derive from it. The edited-window setup becomes a helper, since the new list test needs exactly that state.

The single-print test uses a B5 document with one line of dots and no braille lines, and checks the defaults when the dialog opens. The window title is "  Print by ordinary printer". The title field holds the file name. The magnification is the stored 115 % for B5 on A4. Title and frame are checked, hidden dots are off, and the letters box is unchecked because there is nothing to transcribe. Portrait is selected. Clicking landscape must turn the main view. The printer-setup button, once accepted, resets the magnification to 100. After that, changing the magnification must change the preview image. Two copies must give two sheets in the dialog's count and two pages in the PDF. The hidden-dot and title font size choices must end up in settings.inkPrint.

The list test marks four files through the list's second button. One of them is a B5 page among A4 pages. I then delete d.svxo before executing, so one file goes missing between marking and printing. In list mode the title field must say the file name will be printed and cannot be changed. The magnification and letters controls must be disabled. With two copies of the three readable files, the count is six sheets, both in the dialog and in the PDF. The last message must end with "not printed:\nd.svxo". The open document must keep its path, its L dot at (10, 10) and its modified flag, which proves each listed file went into a separate page.

Every test ends by checking that no unexpected dialog appeared. That check matters most for the list path, where the "do not save" answer and the folder choice are queued in advance and an extra prompt would otherwise go unnoticed.